The first open for reading of a large package entry that has not been checked yet reads the whole entry to compare it against its CRC before returning. For entries of hundreds of megabytes, this stalls the page's frame on the open. Such an open should return at once, reading almost nothing. Damage should still never be served. A sound entry read to its end should count as checked for later opens. A damaged one should fail the read that reaches its end and every read after it, and later opens should refuse it.

Today `CheckForReading` has two paths. An unchecked entry up to `kHeldCheckBytes` is read whole once, checked, and held in `f->held` for the handle's reads, charged to the opening application. Anything already checked, empty, or over that limit goes to `mirror::EntryIsSound`, which reads the entry in blocks and keeps nothing. For an unchecked large entry, that means the first open pays for reading every byte before it returns. Holding is not an option at that size, so the open is slow precisely where it hurts most.

I don't want to drop the check, and I don't want to hand it to some background reader with its own lifetime. A reader going through an entry from its start already touches every byte, in order. So I'll carry a running CRC over those reads. For an unchecked entry over the limit, `CheckForReading` marks the handle as checking, sets `checkedTo` and `checkCrc` to zero, records the expected CRC, and returns true without reading anything. Already-checked and small entries keep their current paths. `MirrorIndexEntry::checked` keeps its meaning, but its comment should now say that a large entry is settled by the read that takes its last byte.

In the read path, after the bytes come back, a `CarryCheck` step folds in only the part past `checkedTo`. That is what lets a reader re-read its first block, or end a block at an odd offset, without feeding bytes in twice. If the read starts beyond `checkedTo`, the reader has skipped ahead. The check then simply ends: that handle never hears of damage, and because the entry stays unchecked, the next open starts a fresh check. When `checkedTo` reaches the size, I compare the CRC against the expected value and set the entry's `checked` to 1 or -1.

On a mismatch the handle is marked damaged. The read that reached the end returns failure, not its bytes, and every later read on that handle fails too. Later opens refuse the entry through the existing rule that a -1 entry is never served. A reader who takes the whole entry in one read gets the same result.

`Take` moves a handle onto an entry's new location. It already drops held bytes for that reason, and now it must also reset `checking`, because the check so far was of bytes from where the entry was. I also need to make sure the carry runs with the handle's mount current, the same way reads already refresh it. How seeks and the read function call into this still needs a look when I wire it in.

The test builds two 17 MB stored entries, past what an open reads whole. Their bytes follow a repeating pattern, and in one of them a single byte well into the data is overwritten after zipping. For each case it pins down four things. The open reads less than 1 MB. A sound entry's bytes come back exactly, and a later whole read works. A damaged entry fails its last read and the read after it, serves fewer bytes than the entry holds, and cannot be opened again. The cases cover 64 KB blocks, an odd 1000-byte first read that is read again after seeking back, and one read of the whole entry.